Two problems in the library's database layer. When a PostgreSQL server ends a connection, libpq prints its own notice, such as "terminating connection due to …", straight to the terminal, in English, next to our German error messages. And a connection opened only to read the library should not change the SQLite file's journal mode. It should still report promptly if the file's header is damaged. The schema's table names also need to be queryable on either database system.

Today `einrichten` does nothing for a server connection. For SQLite it sets the busy timeout and then switches to WAL with synchronous FULL. The header also declares `besetzt`, `voll` and `getrennt`, which classify a `QSqlError` by native code. The error handling seems to be moving into a separate classifier (the other file now uses `Bibliotheksfehler::Art`). So I drop those three, and the `QSqlError` forward declaration with them. I need to check that no other caller still uses them.

For the noise, I silence libpq's notice processor on the raw `PGconn`. The driver handle's type name is "PGconn*" or "pg_conn*" depending on the Qt version, so I check both and skip a null pointer. Lost connections still surface as the next statement's error, where we report them in German. I add a `nurLesen` parameter that defaults to false, so existing callers keep their behaviour. When it is set, SQLite gets the busy timeout and then reads `PRAGMA schema_version` to touch the header, and nothing else. `tabellen()` returns the per-dialect catalogue query. Tests should cover a read-only open that leaves the journal mode unchanged, and a server going away without anything printed to stderr.